On Windows, the config tool cannot be pointed at a folder whose name has letters outside the ANSI code page. The arguments it receives carry look-alike letters in their place, so the path does not resolve and the tool reports that it cannot open the folder. The tool should read its arguments the same way the other programs in the project do, so that such folders open.

Right now main reads argv directly. It rejects more than one argument, takes argv[1] as a string_view, and checks it against --help/-h and the other option. Anything that starts with '-' is reported as unknown by printing argv[1]. Anything else goes to platform::CommandLinePath and then SetCurrentDir. On Windows, argv comes from the C runtime, which swaps in a look-alike letter for each character the ANSI code page lacks, so the folder name can be wrong before CommandLinePath ever sees it. The platform layer now has CommandLineArguments. It reads GetCommandLineW and returns existing paths in a spelling the file services accept, and the other mains are moving to it, so this tool should use it too rather than do its own UTF-16 handling.

The arguments then become a vector that no longer includes the program name. The count checks shift by one: more than one argument is bad usage, and exactly one is handled. arg becomes a const std::string&. That removes the std::string(arg) copies and means the unknown-option message prints arg.c_str() where it used to print argv[1]. I need to include <vector>, and probably the host_path header where CommandLineArguments is declared if it isn't already included. A test should pin down that no arguments, --help, an unknown option and two arguments still behave as before, and that a folder name with non-code-page letters opens on Windows.